When a result is dragged out of the virtual calculator, two objects appear: a number holding the value and a label meant to show it. The label never actually displays the value, because nothing ties it to the number it belongs to, so it has no text to draw. A user who computes 12 × 3 and drags the result onto the figure should see 36 shown, not an empty label. The label should be attached to the new number so it renders the value. Either both objects come into being, or the drag creates neither.

Today drag_calculator_result builds the number and, when needed, a label. It decides whether the label is new by comparing the list's count with the count from before. It puts both into a two-element array and calls on_tool_object_created on each while set_up holds. If set_up turns false, the branch that handles that case takes over. What it never does is give the label a link to the number. A text-glue label probably takes its text from a reference to a linked object. With no link, the label's markup has nothing to refer to, and it draws nothing.

The fix is to link the label to the number right after a new label is detected, before either object goes through on_tool_object_created. I plan to use add_object_link from the object links header with a slot variable starting at 1. I fold its result (>= 0 means success) into set_up, so a failed link uses the same path as a failed creation. I only do this for a new label. An existing label that is reused presumably already has its link, and adding a second one would duplicate it. Linking before the creation hook matters because the hook may compute or validate the label's text and should see the reference already in place. I still need to confirm that add_object_link reports failure with a negative value and what the slot in/out parameter means.

Edge cases: label may be null, in which case set_up is already false and the link is skipped. When set_up fails, the code under `if (!set_up)` presumably removes both objects. It is worth checking that it also clears a link that was added.

The test drives the calculator with real clicks: clear, 1, 2, multiply, 3. It finds each key's centre through query_calculator_parts, then drags from the result key. It must pin down the following. Exactly two objects are added. The last object is a KIND_TEXT_GLUE whose first parent is a number with value 36. The label has exactly one link, and its target is that number. The label's text content contains a "<REF" reference.